The session engine can only download files into a directory the user picks. There is no way to fetch one file from the current listing just to look at it or run it. There is also no guard against a transfer that stalls: a download that stops moving data hangs forever. I want View and Run to fetch the file into a directory that belongs to the program and is private to the user, replace an earlier copy there without asking, and then open it. When "UseTimeout" is on, a download that moves nothing for "FileDownloadTimeout" minutes should be aborted and the session should stay usable.

Today, DownloadFiles and DownloadByPath build a download job aimed at a local directory the caller supplies. StartDownloadOf checks whether the local file exists when the file starts, and if it does, it asks a conflict question or applies the remembered choice. Nothing opens the file afterwards. Nothing watches a data connection that goes quiet: the existing timers cover keep-alive, connect, reply and retry waits, but none covers file data. A server that accepts the data connection and then sends nothing leaves the job running with no end.

For View and Run I add ViewOrRun on SessionEngine. It makes a QTemporaryDir once and reuses it while it stays valid. I prefer QTemporaryDir to a fixed folder under the temp path because it creates the directory with mode 0700 and a random name. ViewOrRun then starts a normal download job there with a single entry, so the existing transfer path does the work. The job records the wanted FetchedFileAction in an optional on DownloadJob. That optional matters in two places. In StartDownloadOf, an existing file counts as absent, so no conflict question comes up. In CompleteTransfer, a successful file is handed to the view's OpenFetchedFile with its absolute path. The current directory and file name are joined with a slash, except at the root, where the directory is a single character. ViewOrRun refuses directories and refuses to run when there is no session.

For the stall, a new single-shot downloadTimer_ joins the other timers in the constructor and in CloseSession. Every block received in ReceiveFileData restarts it, but only when "UseTimeout" is non-zero, with the period in minutes from "FileDownloadTimeout". CompleteTransfer and ResetDownloadJob stop it. When it fires, it logs "File transfer timeout!" as an error and calls AbortCommand, so the session remains open. One thing still needs a look: whether the timer should also start before the first block arrives. Restarting only on data may not cover a transfer that sends nothing at all, so I need to check where the job first arms it.

The tests should pin down these behaviours. View fetched twice with different contents must open each file with the right bytes. No conflict question may be asked. The fetch directory must have no group or other read or execute bits. The first opening must carry the View action. For the timeout, with a period of zero and a data connection that only pauses, the job must end within the pump limit. The log must contain the timeout message, the task rows must be cleared, the pane must be enabled again, and the session must still exist.